Several test files each carry their own helper for reading a file's type and permission bits, and they behave slightly differently. I want one shared way to get this from the test sandbox, so every test checks modes the same way and the copies can go.

Today one test file has a ModeOf(sandbox, relative) that lstat's the sandbox path and returns st_mode, or 0 when lstat fails. Another has a ModeOf(path) that ignores lstat's result and masks st_mode with S_IFMT | 07777. On a zeroed stat the failure case gives 0 in both, and the mask probably drops nothing that matters. So one member on the sandbox helper that returns the unmasked st_mode, or 0 when lstat fails, can replace both. I use lstat, not stat, because the temporary-folder test plants a symlink and the FIFO test must see the node itself.

The header now needs <sys/stat.h>, and the callers drop their own stat includes. The temporary-folder test passes a full path, not a relative one. I still need to check that Path() copes with that. Fork and Wait are moving to the shared process-run support at the same time. Existing expectations such as S_IFREG | 0640, S_IFDIR | 0700 and S_ISFIFO should still hold, and a missing file should read as 0.